Outputs written together through an output set always come out with ordinary new-file permissions, which leaves them readable by anyone. Some outputs hold customer data and should be readable only by the owner and group. Callers need a way to ask for that per output, while existing callers keep today's behaviour unchanged.

Today OutputSet::add takes only a target path and asks the Env for a temporary file beside it. That file gets the permissions an ordinary new file gets, 0666 less the umask, and it is renamed over the target at publish(). A caller with customer data has no way to ask for narrower permissions. Changing the mode after publish would leave a window in which the file is widely readable, so the choice has to reach the place where the temporary file is made. I am adding an access argument to add() and passing it straight to env_.new_temporary_file. The argument defaults to the shared setting, so every existing call keeps its current meaning and no caller has to change. The same choice is being threaded through open_temporary_file, write_file_atomic and AtomicFile. I also considered a separate add_private(), but one parameter with a default matches those other functions and keeps them consistent.

Env::new_temporary_file now takes the access value with no default, so every Env subclass has to be updated. EnvWrapper and SystemEnv are covered, but test doubles and other wrappers probably need a look too. The header comment should say that the member is readable as `access` says. A test should add one member with the private setting and one with the default, publish both, and check the resulting modes against file_mode with the umask applied. It should also check that a wrapping Env receives the access value it was given.